The job descriptions for FPGA and EEPROM programming make every caller fill in a string field that carries nothing. Tests and callers pass an empty string there just to keep the initializer lined up. This is clutter, and it invites someone to put a value there that nothing reads. Please drop that field so a job names only the device index, the files and the options that actually drive programming. The behaviour of every job should stay exactly as it is.

Today each FPGA job is built with a device index, an empty string, the player hex path, the bitstream file and a trailing options value. The EEPROM job has a similar slot: index, family, empty string, image path, a bool and another string. Every use in these tests passes "" for that slot. I'll confirm with a project-wide search that nothing in the job code reads it, and if so remove it from both job types. ProgramFpga and ProgramEepromImage keep their signatures. I prefer removing the field to giving it a default, because a default would keep a dead member around and callers would still wonder what it is for. The other call sites, probably the command-line front end among them, have to lose the same argument.

The risk is that these are brace-initialized aggregates with several string members next to each other. If a call keeps its stale "" while the struct loses the field, the values slide left. In the calls here the initializer count then exceeds the field count, so the compiler rejects them. But a call that leaves off trailing members could compile with the player path landing in the wrong place. So I'll check every initializer by hand rather than trust the build. The existing tests already pin down what must not change. A player that can't be loaded sends no bulk writes and causes no sleeps. An unopenable device gets no requests. A missing EEPROM image produces only "Error opening EEPROM file.\n".